A catalogue that is only partly good can still end up in the store today. When the catalogue document fails to parse, the entries read before the fault still replace the list, so users see a catalogue the server never published. A freshly downloaded archive replaces the catalogue folder before anyone has checked that its document reads. And after a failure, a later download with an unchanged date is thrown away, so the broken catalogue stays. The catalogue should be taken whole or not at all, and the next download should repair it.

Right now `parsed` stores the list and the language content before it looks at the error. A document that fails halfway therefore leaves its first entries in `document_`, and `moveOwnedToEnd` never runs on them. In `didFinishDownload`, the normal catalogue archive is unpacked with a bare `unpackArchive(path, storeFolder())`. Nothing checks that the unpacked `store.html` can actually be read before it becomes the live catalogue. If the downloaded archive is not a zip, or if, for the normal catalogue, there is no new Last-Modified while a document already exists (and the Last-Modified header is present), the archive is deleted unread. That holds even when the catalogue on disk is the one that just failed.

I'll make the rule "whole or nothing" at each stage. In `parsed`, I'll check the error first and set the store list and language content only on success. A refused document then leaves the previous list as it was. For the archive, I'll give `unpackArchive` the catalogue folder name and a check to run on the unpacked folder before it takes the catalogue's place. That check parses the folder's `store.html` with a throwaway `VXStoreDocument`. It runs on the unpack queue, so it captures `curlang` by value rather than touching `document_` there. A missing `store.html` is refused outright.

The parse pulls each bundle's pack list through the reader callback, so that reader has to look in the folder being checked, not the live catalogue folder. Otherwise a new document could pass while reading old pack lists. So `readPackList` takes the folder explicitly. The instance's own document passes `catalogueFolder()`, and the check passes the unpacked folder. The pack name comes from the document, so I'll first require it to be a plain file name before I join it to the folder. I could roll back after a bad swap instead, but that needs a backup of the old folder and a restore path. Refusing before the swap keeps the old catalogue untouched with no extra state.

To get out of a bad state, I'll add a `catalogueFailed_` flag. It is set when the normal catalogue fails: a parse error, an empty or non-success answer, a failed unpack, or `didFailDownload` on the normal request. The review catalogue never sets it, and a failed request is only counted if it is `request_`. A successful normal unpack clears it. While the flag is set, an unchanged date no longer short-circuits the unpack. A non-zip download is still discarded.

`requestFailureText` now takes the request itself rather than its error pointer, here and in the pack download. The flow test's expected text for a cut connection changes to "The download stopped. Try again." I should confirm the other callers of `requestFailureText` still build. The pack download gets its own folder check, which requires at least one of the pack's poses in the unpacked folder.

Tests should pin down three things. A document the parser refuses after the local catalogue has loaded keeps the earlier list and still reports "could not be read" with the parser's error logged. An archive whose `store.html` does not parse, or is missing, leaves the catalogue folder as it was and reports it unreadable. After any such failure, the next download is unpacked even though Last-Modified has not changed. A review failure should leave the flag alone.